Highlighting a large search result is slower than it needs to be, because the hit search probably runs over a copy of the whole result document's text. The hits should be found without that copy, and their places must still line up with the document exactly.

The result document is built from the result text by a single QTextCursor::insertText, so in most cases the text and the document hold the same characters at the same places. I want an overload of PlanHighlights that takes the document and the text it was made from. It searches that text directly and falls back to document.toRawText() only when the two can differ. HighlightText then needs the source text as well, so its caller in RunSearch passes result.text along.

Two things can make the places differ. First, a CR LF in the text becomes one paragraph end. I catch that by checking that characterCount() equals the text's size plus one, the extra being the final paragraph end. Second, a term may hold a character that the document reads as a paragraph end: CR, LF, U+2029, or the frame-edge characters U+FDD0 and U+FDD1. Such a term could match differently in the source text than in the raw document text, so that case also takes the fallback. A test should check that the overload's plan equals the plan made from the document's raw text, with rows for CR LF input and for a term containing a line feed.